Today the JPEG and PNG decoders always assemble the whole picture in memory and only report progress on rows decoded in place. Callers want to receive final rows top to bottom as they are decoded, and to stop decoding early. That lets large images be streamed without holding them whole.

Right now decodeJpeg and decodePng build a RowSink and hook options.rowsDecoded up through reportRowsTo, and that only ever sees rows written via directRow. The result is always a full Image. The sink has to own the handing-over, so it takes a RowHandler at create time. Both decoders need to pass it through, and this internal header has to declare the new defaulted parameter on both functions. If the rows go to the handler, the Image returned has no pixels. All it still carries is the orientation left to apply, and for PNG that includes an EXIF orientation found late, since the handed rows cannot be turned afterwards. I'm writing that down beside the declarations.

A few edge cases. Interlaced PNGs can't take libpng's whole-row merge when handing rows over, so mergePasses also has to check !handRows. A handler that asks to stop has to end reading in both decoders and come back as a "stopped" failure, so JpegFailure and PngDecoder each need a stopped state. Tests should check top-to-bottom delivery, early stopping, interlaced files, and that a late EXIF orientation ends up on the returned picture.